Error messages that name a file or folder garble the name when it has non-ASCII characters, for example on Windows, where path.string() gives the local code page and not UTF-8. Every message and every GUI label that shows a path should spell it correctly.

In the scheme writer, write_lines builds its two error messages with path.string(). That is the "cannot be written in Windows-1252 to" message and the "cannot write" message. The rest of the program treats std::string as UTF-8, but path.string() gives the native narrow encoding. On Windows that is the ANSI code page, so a folder named with accents or non-Latin letters turns to mojibake or question marks once the message reaches Qt through fromStdString. The same call shows up in the season reader, the record writer, the workbook package, the scheme loader and the app's qs helper. Patching one file would leave the rest wrong.

I route each of these through one shared conversion, platform::utf8_of, with its reverse, path_of, in the same header. I don't write u8string() at every call site, because in C++20 that returns char8_t and each site would need a cast.

The reverse direction matters too. The temp file name built from a UTF-8 prefix has to go back through path_of, and so does the GUI's QString path. A test should write to a folder with a non-ASCII name, force a failure, and check that the message holds that name as UTF-8.